The file-system watcher mishandles moves that cross the edge of an album. When the album folder itself is moved, renamed or deleted, its catalog should not be wiped. The album should go offline and keep its folders, files and unsaved edits, just as a synchronisation would leave it. A file or folder moved out of an album should count as deleted. A folder moved into an album should be catalogued with its whole tree, have its photos read, and then be watched. A link to a photo should be read like the photo. Links to folders, including loops, must not be followed.

At present the watcher turns each raw event into a create, modify or delete for the catalog. A rename is only handled well when both ends lie inside the watched trees. I take the case where the event's path equals its new path to mean that one end lies outside the watched trees. That event is neither a plain deletion nor a plain creation, so a folder dropped into an album is probably never catalogued or watched, and a file dragged out lingers in the catalog. The sync listing also skips anything that is not a regular file, so a link to a photo is ignored.

The album vanishing is the case that worries me most. When the album root goes away, its subfolders and files produce delete events too. If I apply those, the catalog is emptied and pending changes in FileChange are lost, and a remount would have to rebuild everything. So before applying a deletion I find the album that holds the path. If that album is already offline, or its folder no longer exists, I leave the deletion alone. In the second case I set the album offline, which is what a sync would do. I considered letting the next sync notice the problem, but the delete events arrive first and would already have destroyed the data.

For the one-ended rename I decide by what is on disk now, using lstat so I never follow a link. A real directory is a move in: I add a tree watch if the path is not watched yet and queue a folder create, and the create walks the tree to catalogue every folder and request reads of changed photos. Any other existing path is a file arriving and becomes a modify. If nothing is there, it is a move out and becomes a delete. It counts as a folder delete when the catalog or the watch index knows the path as a directory, and then I drop the watches under it. To reuse the listing, ListDirectory and the new photo and real-directory checks must leave the anonymous namespace in the sync thread file. A link whose target is a regular file counts as a photo, but a directory link is still never descended, so a loop cannot make the tree be catalogued again and again.

The edge cases I care about are these. The album can be removed outright, not only moved, and its deletes must still be ignored. The album prefix check needs the separator so that "album-renamed" does not match "album". A dangling link has no regular target and so is not a photo. A non-photo file brought in with a tree must not be read.

Other code follows from this. The watcher header needs IsWatchedPath, and the sync test that listed the queue must now expect the aliased photo, renamed to say only folder links are not followed.

The tests should pin down three things. First, a parameterised case covers moving the album elsewhere, renaming it in place and rm -r on it: both folders go offline, both files and the picNumAll of 2 stay, the single FileChange row survives, and the watched paths end up empty. Second, one test mixes moves out, in and within the album: the subfolder and file that left are gone and picNumAll is 0, the incoming tree has the right parent links, exactly three reads happen with the text file skipped, and a photo later written deep in the new tree is read. Third, a photo link is read once, while a folder link and a loop add no folders and no reads.